Several NFSe providers (ABase 2.01, Adm 2.01, Mitra 2.00, ISSGoiania 2.00, ISSJoinville 2.04 and ISSFortaleza) still use namespaces fixed in the code for their SOAP service and messages, and do not read them from the municipality table's "NameSpace" and "XMLNameSpace" for the environment in use. A municipality whose row gives other values gets the wrong envelope or header, or the wrong namespaces between production and homologation. These providers should use the table's values. When a needed value is missing from the section, the request should be refused before anything is sent, and tests should cover each case.

The table of refusals in this test file lists, for each provider class, the key that has to be missing from the municipality section and whatever extra section text the row supplies. The consult by RPS is then expected to be refused with nothing sent. DataSmart, Etherium and Fisco are already covered for "NameSpace". The providers I am moving onto the table's values have no rows. ABase, for example, builds its "nfs" namespace and SOAP action from a fixed service address, and its messages from a fixed schema namespace. ISSGoiania does the same with its "ws" service and its message namespace. So this table checks nothing about them.

For each provider I add a row for every key it now depends on. Where a provider needs both keys, as ABase, ISSGoiania and ISSJoinville do, I write two rows. Each row leaves one key out and supplies only the production value of the other, for example "ProNameSpace=…" when "XMLNameSpace" is missing. That way the refusal can only come from the missing key and not from both being absent. Adm's message namespace row supplies its service namespace. Mitra's row needs no extra text. Fortaleza's row tests only "NameSpace", since that key decides its "ns1" namespace. The values use test hosts so nothing real leaks in. The trailing flag follows what the neighbouring rows use for the same provider.

The refusal map in the other file has to agree with these rows. ABase and ISSJoinville refuse on both keys, Adm on both, Mitra on "ProXMLNameSpace" and Fortaleza on "ProNameSpace". Goiania's entry there stays empty, with a comment saying it needs these values only for operations its clients bind, none of which run in that test. This table still tests its consult by RPS, so I need to check how the two fit together. The dialect tests also need section text. ABase's now supplies Pro and Hom values, and Fortaleza's gives distinct production and homologation namespaces, so the test that checks the namespace follows the environment really checks something.